The command-line renderer prints a hard-coded "tsurf-render 0.1.0" for --version, which drifts from the project's real version. It also has no way to ask for the axes to be labelled x, y and z the way the desktop view can. Both should match.

In this file, TOptionPanel adapts the parsed command-line options into a TPanelReader. It forwards ShowAxes, SkipUndefined and the parameter texts. The reader interface is gaining AxisLabels, a pure query that the run checks only when ShowAxes is true before it calls DrawAxisLabels. TOptionPanel therefore has to answer it from options_.AxisLabels. The other readers (the frame panel, the fake panel and TPanelCopy) forward it in the same way. How the option gets set from --scene or a flag probably lives in the option parser and still needs a look.

For --version, the hard-coded "0.1.0" is the real defect. I'll use the build's TSURF_VERSION macro and concatenate it as a string literal, so puts still prints one line. The install test should pin the exact output to "tsurf-render " TSURF_VERSION "\n", and the desktop binary's output to "tsurf " TSURF_VERSION "\n".